The free functions in the log-record and header-naming code are spelled in PascalCase: CountRecords, LineTypeName, DataBits, ParityName, StopBitsName, DispModeName, IdleScaleName and FontSizeName. They call helpers of the same style. Elsewhere in the project, the newer code names free functions and methods in lowerCamelCase, such as jsonString, printJson, outOfRange and the PcapPackets packet method. Mixing the two styles makes the code harder to read and to search. I want this file and the code that calls it to follow the lowerCamelCase convention throughout, with no change in behaviour or output.

This file counts records in a raw byte buffer and turns header fields into words. The two-argument CountRecords wraps the three-argument one. That one walks the bytes and works out each record's size: 2 for a first byte or a line state, 4 for a stamp or idle byte, 1 otherwise. It stops when a record would run past len and returns how many bytes it consumed. Along the way it tallies rd and sd, framing and parity errors (a framing error wins when both are set), line states and idle records. The naming functions index small tables through ClampHeader, so an out-of-range header value never reads past a table.

Nothing is wrong with the logic. The problem is naming. These functions, and the rec:: predicates they call (IsFirst, IsLineState, IsSd, HasFramingError, HasParityError) along with ClampHeader, use a capitalised style. Surrounding code like printJson and onOff does not. The project is moving everything to lowerCamelCase, and this file has to follow its dependencies. The rec:: helpers, clampHeader and LogReader::header are being renamed in their own headers. My job here is to rename what this file defines and update every call to what it uses.

I could leave the old names as thin forwarding aliases, so that callers could move over gradually. The code does not need that. Every caller is inside the project, and a clean rename with no aliases keeps two spellings from surviving. The header declarations change in step, keeping [[nodiscard]] on the value-returning functions. The three-argument countRecords still has no [[nodiscard]], since callers may ignore the consumed count. The info command's printJson and printText must switch to the new names. I have not renamed LogReader's DataLength here: printJson and printText still call f.DataLength() while f.header() changes. That one stays as it is unless the reader's rename covers it, and I still need to check that. The pcap export code calls rec::isSd and clampHeader too, so it moves in the same sweep. I should also search the rest of the project for stray uses of the old spellings.

There are no behavioural edge cases because no logic changes. The risk is overload resolution: the two countRecords overloads must both be renamed, or the wrapper would call something that no longer exists. The file's tables and the idleScaleName switch stay exactly as they are. The risk I do need to watch is a call site being missed.

The existing tests for record counting and the header names need only their call sites renamed. They should keep pinning down the same results. Those include a record cut off at the end of a buffer being left uncounted, with the returned offset stopping before it. A byte carrying both errors should count as a framing error only. Out-of-range header values should map to their clamped names. Building the whole project is the main check that nothing still uses the old names.